The RariZuz and Zuveruva editor panels each carry their own copy of the same controls: the preset bank, the super-preset grid, the interpolation sliders, the agitation depth and speed knobs with their popup, undo/redo, and the MIDI and OSC buttons and panels. Each copy wires and refreshes these by hand, and the copies have already drifted apart in small ways. Both panels should show and drive these shared controls identically. A fix to one, such as how the OSC highlight is cleared or when undo/redo enable, should reach every effect without being written twice.

Right now `RariZuzComponent::updateParametersFromFilter` does a lot of work that is not RariZuz-specific. It pushes `pSuperSlider` and `pInterSpeed` into the interpolation sliders and label, including sync mode. It reloads the agitation knobs when `isAgitationControlsChanged()` fires or when either selected index changes. It rewrites the preset text and slot states on `pPreset`. Every pass, it sets each super-preset cell, flips undo/redo enablement against `canUndo`/`canRedo`, refreshes `midiBindPanel` when visible, and calls `RefreshHighlight`. It also lights `oscButton` when `oscHighlight` is set and clears it after 2000 ms through a `SafePointer`. `updateRariZuzDisplay` feeds `getAlfa()` into `presets`. The Zuveruva panel has nearly line-for-line the same code, and its constructor does the same listener wiring.

The problem is duplication, and the copies have already diverged. Zuveruva's slider lambda passes false as the last argument of `setValue`, while RariZuz passes true. Zuveruva sets the agitation popup to the selected agitation on every pass. RariZuz sets it only when the controls-changed flag is up, and uses `currentAgitationGroup`. Zuveruva toggles `memoryButton` from `kLoadSpeed`, but RariZuz has no matching refresh in this function. Both hide `oscButton` in the constructor, and RariZuz also hides the MIDI and OSC panels there. Each of these is a place where one effect can quietly behave differently from the other.

I'll pull this into one member object, built with the editor and the four parameter indices that differ per effect: preset, super slider, inter speed and load speed. It attaches to the concrete widgets once in the constructor and exposes a few refresh calls that the panel places where its old blocks were. That keeps each panel's call order intact: interpolation first, agitation after the per-effect sliders, presets after the player section, and the every-pass work last. A base class was the other option the code suggests. But the two panels already derive differently, and a helper they own is less intrusive than reshaping their inheritance. Agitation indices differ per effect, so the panel still computes them, via `agitationAmplitudeIndex`/`agitationSpeedIndex` or `depthParameter`/`speedParameter`, and passes them in.

Moving ownership of these widgets means the panels stop listening to `memoryButton`, `midiButton`, `oscButton`, `undoButton`, `redoButton`, `presets`, `superPreset` and `agitationPopup` themselves. The shared object takes those clicks. The matching branches in each panel's `buttonClicked` and `changeListenerCallback` probably need removing so nothing fires twice. The initial visibility of `oscButton` and the two panels also has to move into the attach step. Passing `*this` twice presumably gives it both a parent component and a listener target for the panels, and I need to confirm what each is used for.

For edge cases, I have to decide which `setValue` notification flag the shared interpolation refresh uses, since the two panels disagree. I also have to check where the popup value comes from for RariZuz, because it used the effect's current group rather than a locally selected index. RariZuz does not call the every-pass popup update that Zuveruva does, and I need to confirm that leaves its popup correct. The delayed OSC unhighlight must still guard against the panel, or now the helper, being destroyed before the timer fires.

Tests should pin down the following. A preset change updates the text and slot states. Undo/redo enablement follows `canUndo`/`canRedo` after each refresh. Switching agitation reloads both knobs and the speed sync mode. The OSC highlight turns off after the delay and does not crash if the editor closes first. The display timer still drives interpolation progress into the preset control for RariZuz, and the parameter refresh does so for Zuveruva.